When the operator presses Escape in the CW window while the radio is still keying a long message, the window drops the unsent text but the radio carries on sending the rest of what it was given. So the operator cannot cut a transmission short, and whatever they type next comes out only after the leftover text. Escape should stop the radio at once: the window should keep only the characters actually sent, and the next typed text should be the very next thing the radio keys.

The model's `clean(false)` is what Escape calls. It probably trims the pending symbols locally and leaves the box untouched. The box keeps its own buffer of characters it has been handed, so it goes on keying them and echoing them back. The window and the radio then disagree, and new text queues behind the old. The fix has to reach the box. The protocol already carries a Cwx stop-and-clear command, so cleaning should send `Cwx.StopClearBuffer` to the box and also cut the model down to the characters already echoed.

The awkward edge is timing. A character the box keyed just before it got the stop may still be travelling back when the model trims itself. I don't want the test to sleep and hope. Instead I use the box's ordering: I ask for the current speed with `sendCurrentWpm` and wait for the reply, a cwx task with command 1. That reply comes after any late echo, so once it arrives the echo position is final. In the real session the same ordering holds, which is why the model can trust the echo position after the stop too.

The test starts a client, queues "test test test", and waits for at least two characters to be keyed. It then cleans and waits for the speed report. After that it checks three things: the box logged a `recv Cwx.StopClearBuffer`, the row count equals the echo position, and a following "e" becomes the next keyed symbol in the `Sent` state. The displayed states should also be all 's'. The checks after the "e" are the ones that show the old remainder does not come out before the new text after the stop.